The simulator's sample-block test signal is configured with `--wave SHAPE:HZ:VOLTS[:OFFSET]`. That option carries a shape choice, an offset and a colon-separated syntax, which is more than a frequency-analyser check needs. What I want instead is a plain sine of a given amplitude and frequency, set with `--test-sine AMPLITUDE,FREQUENCY`, that replaces the ramp in the sample blocks. This gives the console a known tone to find. Bad input should fail with a usage error. When the option is absent, the blocks should keep carrying the ramp.

Today `main` always builds a `sim_test_wave` from the `--wave` option, which defaults to "none". It parses that value with `parse_sim_test_wave` and hands the result to `functions.set_test_wave`. The parsing lives in a separate `sim_test_wave` header. The function service is moving to an optional `test_sine` guarded by `sine_mutex`, with its own `test_sine_from_text`. So `main` has to follow: drop the `sim_test_wave` include and the `--wave` option, and declare a `test-sine` option with the value name AMPLITUDE,FREQUENCY. The usage comment at the top of the file must change to match.

I could keep a "none" default and always call the setter, as the old code did. But the service takes a `std::optional`, so absence already means "ramp". I only act when `parser.isSet(test_sine_option)`: I parse into a zero-initialised `test_sine` and call `set_test_sine` on success. Keeping the parser static on `sim_function_service` puts the text format next to the data it fills. `main` then needs no extra header, and the parser can be tested without a running simulator.

The edge cases follow from `test_sine_from_text`. The text must split on a comma into exactly two parts, both must convert to doubles, and both must satisfy `>= 0`. Written as a negated comparison, that check also rejects NaN. Zero amplitude and zero frequency are accepted, and either one presumably gives a flat block. A bad value returns through `fail` with `usage_error` and the message "--test-sine wants AMPLITUDE,FREQUENCY, such as 0.25,7812500". I still need to check whether the `sim_test_wave` sources are built or used anywhere else before retiring them.

Tests should pin down the parser's decisions: "0.25,7812500" is accepted, and one part, three parts, non-numeric text, a negative amplitude or frequency, and "nan" are all rejected. Running the simulator with a malformed `--test-sine` should end with the usage-error status. Without the option, the sample blocks should stay the ramp. With it, they should carry a sine whose frequency the new frequency analyser window can read back.